The sample exercises page has only one kind of task today: the typed-answer exercise with its Check button and mark. We want the page to also carry a multiple-choice question, so the sample shows a second common exercise form. The new question should look like the rest of the page, with the same labels, fonts and colours, and it should sit alongside the existing Check button rather than replace it.

BuildExercisesPage builds the page from a few helpers in an anonymous namespace. AddLabel creates a TVXObjLabel with bold text, a size and a $00BBGGRR colour, updates its rect and adds it to the scene. Because it is file-local, a choice-question builder in its own source file cannot use it. It would have to copy the label setup, and the two copies could drift apart. So I am closing the anonymous namespace before AddLabel and reopening it after, which gives AddLabel external linkage in mirelo::sample. I am also declaring it, with a forward declaration of TVXObjLabel, in the sample pages header. The colour constants and CheckStrip stay private.

At the end of BuildExercisesPage I call AddChoiceQuestion(scene, button->FID), declared in a new choice_question header. Passing the Check button's id probably lets the question hook into the same check flow or place itself relative to it; the new file still needs a look to confirm that. AddLabel's name is now visible outside the file, so I should check that no other translation unit in the sample already defines an AddLabel with the same signature. A test should build the page and assert that the choice question's objects exist and that the existing check script still sets the mark.